The test suites have grown long and repetitive, and the CLI test fixture's helpers take more lines than their job needs. I want the suites made more compact: the shared helpers shorter and the case tables tighter, with fewer near-duplicate cases. Reading, reviewing and maintaining the tests should get easier while still catching real failures.

In the `Cli` fixture, `Png` wraps `ZapisPng` in `EXPECT_TRUE` and returns the name. Its format defaults to `PNG_FORMAT_RGB`. `Cmd` runs the CLI through `std::system` and reports `WEXITSTATUS` only when `WIFEXITED` holds, and -1 otherwise. I mean to fold each helper into a one-liner. `Png` returns the name on success and "unwritten" on failure. A failed write then shows up as the command not finding its input, and the test fails there instead of at an `EXPECT_TRUE`. The default becomes the literal 2, with a comment saying it means RGB; I should confirm that 2 matches what `ZapisPng` treats as RGB. The status comment moves onto the `Cmd` signature.

Dropping the `WIFEXITED` guard needs care. If the CLI dies from a signal, `WEXITSTATUS` no longer yields -1, and the reported value could match an expected status. Before relying on it, I want to check that every caller also asserts on stdout or stderr, so a crash still fails. `Files()` and the temp-directory setup stay as they are. The matching tables elsewhere get flatter too, and near-duplicate cases get pruned. After the edits, every suite should still pass, and the CLI tests should still fail when an input cannot be written.